The toolkit now keeps laid-out texts in a bounded cache so that grids and tab bars do not lay out the same words again. Nobody yet knows how much memory a full cache holds. The memory benchmarks should report what the cache costs when it is filled to its bound with cell-like texts, in total and per text, so the default bound can be judged.

The memory benchmarks in this file measure grids through run_memory and read VmRSS with status_kb. Nothing there covers the text cache. I want one benchmark that fills the cache to its bound and reports the growth in resident memory. tk_text_cache_limit(0) returns the current bound and resets it to the default. Setting that bound again empties the cache, so every run starts from the same state. I draw bound distinct strings like "cell N" on a small canvas inside a drawing. This goes through the real layout path with its painter, which a width query alone would not do. The result is cache_MB and B_per_text.

The catch is that RSS only shows the first growth. After the cache is emptied, later fills reuse memory the allocator kept, so a second measurement would read near zero. I therefore hold the number in a function-local static that is computed once, and run with Iterations(1). After the measurement I reset the limit again so the filled cache does not carry into the grid memory benchmarks that follow. The canvas is freed after stop_drawing. This benchmark only reports numbers. The cache behaviour itself is checked in the display-scale tests.